When a webview's page-load, title-change or navigation handler closes its own webview (for example, closing "selfclose" once it finishes loading), the shell calls a handler that has been torn down partway through the call. The result is undefined behavior or a crash. Handlers should be able to close their own view safely, and the handler should still run exactly once for that event.

Right now ShellPage calls the handlers stored in handlers_ directly. It does this in the titleChanged lambda, in on_loading, and in acceptNavigationRequest. When a handler calls close_webview on its own view, the view and probably the page drop their handlers, which destroys the std::function while it is still executing, or after that destroys the closure it captured. Any later read of handlers_ in the same frame is also suspect. The comment I'm adding says this directly: closing a view drops the page's handlers.

The fix is to copy the std::function into a local before checking it and calling it. The copy keeps the callable and its captures alive for the whole call, no matter what happens to handlers_ during it. I'm not going to try deferring the close or queuing it onto the event loop. The shell's close path belongs to callers, and a local copy is the smallest fix that contains the problem to this file. The cost is one copy per event, which is fine. Whether the page object itself outlives the call, given how close_webview tears down the view, still needs a look. After the handler returns, on_loading and the title lambda don't touch this. acceptNavigationRequest does, though: when a navigation is refused it goes on to use the page's own state. That path needs checking in case the handler closed the view. The test should create a view whose Finished handler closes it. It should check that the close succeeds, that the view is gone, and that after pumping a while longer the handler fired exactly once.